The simulated CTP front never sends heartbeats and never notices a client that has vanished. The API side is gaining a heartbeat: it sends one every interval, warns when the front is quiet, and drops the link after the time-out. Against today's front, a perfectly healthy idle session would be torn down. The front should answer in kind. It should send heartbeats to each client, drop clients that go silent past the time-out, and keep heartbeats out of the request record. Separately, the front can only trade at a market it is handed. It should be able to find a station's shared price table by name, even if that station starts after the front or restarts later.

Today ConnLoop reads frames until ReadFrame fails and pushes every frame type into m_arrRequests before handling it. WatchLoop wakes every 10 ms and, under m_mtx, checks whether m_pLive has moved since m_nMovesSeen. If it has, it matches the working orders. Nothing is ever sent unprompted on a link. A client that disappears without closing its socket leaves its Conn blocked in ReadFrame indefinitely. Live prices come only through FollowMarket, which takes an already-opened CLiveMarket.

The wire now has T_HEARTBEAT, a frame with no row, and a process-wide Heartbeat() setting with interval, warn and time-out values. The API's ReadLink gives up with kReasonHeartbeatTimeout once the front has been silent past the time-out. So the front must beat too, or every quiet session dies. The API also sends heartbeats to the front. Those must be consumed in ConnLoop before the request bookkeeping, so they never reach m_arrRequests or the handlers. I stamp the connection's heardMs for every frame read, heartbeat or not, and then skip heartbeats. ConnLoop writes heardMs without the front's lock, so it is an atomic on Conn. I also set it at accept and again just before the read loop, so time spent sending the hello is not counted as silence.

For sending I reuse WatchLoop rather than adding a thread per link or a separate timer thread. It already ticks every 10 ms with m_mtx held and walks state under that lock. BeatLocked keeps one m_nBeatMs for all links and decides once per tick whether a beat is due (elapsed >= nIntervalMs). It encodes the empty frame once. For each Conn it takes mtxSend and skips closed fds. If the client has been silent for more than nTimeoutMs, I shutdown the socket rather than close it. That makes the blocked ReadFrame in ConnLoop fail, so the usual teardown runs on that connection's own thread and the fd is not closed under it. Otherwise, when a beat is due, the frame goes out with SendAll.

For the named table, FollowNamedMarket stores the name under m_mtx and resets m_nLookedMs to 0, so the next tick looks at once. LookForNamedMarket runs on the watch thread before the lock is taken. It is throttled to once per 200 ms. It copies the name and the current m_pLive under the lock. It returns if the name is empty or the followed market is still IsCurrent(). Otherwise it calls CLiveMarket::Open outside the lock, so logins and orders never wait on shared memory. On success it hands the table to FollowMarket, which resets m_nMovesSeen, and prints a line to stderr. This one path covers both cases: a station that appears after the front, and a restarted station whose old table is no longer current. m_nLookedMs is atomic because FollowNamedMarket writes it from another thread.

The header needs heardMs on Conn, the new members and the declarations, plus a comment on FollowNamedMarket. Whatever starts the front beside a station probably needs to call FollowNamedMarket, and that still needs a look. The time-out comparison is strict, so a client is dropped only when its silence exceeds nTimeoutMs, not when it merely reaches it.

Tests should shorten both ends with SetHeartbeat. An idle API session should then stay connected well past the time-out and receive heartbeats. A raw socket that connects and then says nothing should be shut down soon after the time-out. Heartbeats from the API should never show up in the recorded requests. For the market, a front following a name before the station exists should start trading at its prices once the table appears, and should move to the new table when the station is started again.